The end-to-end tests have no way to check the "stay on top" setting (Form/StayOnTop). A test should start the program with the setting on, then off, and confirm that the window manager really sees the main window as kept above others. It should also confirm the setting is written back unchanged on exit.

The X11 test helpers can find a viewable window by title through findViewable, list the window titles, and report whether a window is shown. None of them reads window-manager state, so a test cannot tell whether the StayOnTop option reached the window. Checking Qt's window flags from outside the process is not possible. What a window manager acts on is the _NET_WM_STATE property, so I read that property and look for _NET_WM_STATE_ABOVE in it.

I open a private display and close it on every path. I look up the viewable window of that title. Then I fetch the property as XA_ATOM with a length of 64, which is plenty for a state list, and scan the returned atoms. I treat a failed call, a missing window or null data as "not above". I free the data after the scan. The declaration goes into the helper header next to x11WindowShown. The new test runs both values of the setting. It waits until the window is shown before asking, because the state may be set only after mapping. It also checks the saved StayOnTop value after the program terminates.